Reading a file's contents works only from a path. The platform helper opens and closes the file itself, so code that already holds an open descriptor, such as the document parser, keeps its own hand-written read loop. It should be able to read from where that descriptor stands to the end, under the same size limit, and leave the descriptor open.

Today ReadWholeFile(path, out, maxBytes) opens the file and then does the real work: fstat sizing, doubling growth for pipes or files that grow, EINTR retries, and the maxBytes cap. It closes fd on every exit path. ReadAndParse already has fd open and stat'ed, so it sizes a vector from st_size and runs its own EINTR loop, with no growth and no cap. I will move the body into an overload that takes an fd and never closes it. The path version becomes open, delegate, close. That leaves one place that owns the descriptor's lifetime, rather than close calls scattered through every branch. ReadAndParse then calls the fd overload with kMaxFileBytes, closes fd itself, and no longer needs <cerrno>.

One edge case is the read position. fstat reports the whole file's size, not what remains after the current offset. So when fd is partway in, the buffer starts too large, the read hits end of file early, and data.resize(filled) trims it. The maxBytes check on st_size is also measured against the whole file, which I'll keep in mind. The test should read a header first, then expect only the remainder, and confirm with fcntl that fd is still open afterwards.